In a private chat, "/me" writes the action into the window and history only if the lines were written to the connection right away. Now that outgoing lines can be held back and sent later, the echo must wait until they actually go out. It should also follow the partner's nick, so a closed window's queued lines are dropped with it.

Today RunTypedCommand handles "me" by calling SendCommandLines with the private action lines and, if that returns true, moving to the append position, writing the action line and keeping it in history. That assumes sending happens at once. Elsewhere, plain messages, room messages and "/msg" to a nick with no window now pass a target name and an on-sent callback, so the echo happens when the lines really leave. The "me" branch should do the same: pass Title() as the target and move the echo into a lambda that captures this and the action text. The target has to match what the close path drops with DropTarget(Title()). Otherwise a queued action from a closed window would still go out, or it would echo into a window that no longer exists.

The lambda runs later, so it must not rely on any state from the call. That is why it moves to the append position itself. OwnNick() is read when the callback fires, so after a nick change the echo probably shows the current nick. Title() is read at send time and now follows the partner's renames, which matches how SendMessage works. A test should check that "/me" with a held-back line writes nothing until the line goes out, and that closing the window drops the action without echoing it.